Screen output picks between the SDL and headless paths by checking IsHeadless() at each call in the blit code, and it calls free functions named after each backend. Adding or testing a backend means editing every branch. The blit code should go through one backend interface chosen in a single place.

Right now Blit and FitPicture in screen_output.cpp check IsHeadless() over and over. A direct write goes through SdlOpenWindowRows only when not headless. The client size comes from SdlWindowClientSize. A present ends in SdlCloseWindowRows, HeadlessPresentPicture or SdlPresentPicture, depending on the branch. The headless file has only HeadlessPresentPicture, a function that does nothing. I want a ScreenOutputBackend struct of four function pointers. The SDL and headless files each fill one, and ActiveScreenOutputBackend() makes the headless choice once. That matches the InputBackend shape the input code is moving to. I pick a table of plain function pointers over virtual classes because a headless mode is chosen at runtime.

The headless table has to reproduce the old behaviour exactly. open_window_rows returns false so the picture path runs. window_client_size returns false so FitPicture grows the picture to the blit bounds. present_picture does nothing, so the kept picture is still the capture. One difference: HeadlessPresentPicture used to be called even when top >= bottom. Now present_picture is called only when top < bottom. Since the headless version does nothing, this shouldn't matter. The SDL helpers can move into the anonymous namespace. Tests should check that a headless blit still fills the captured picture at the grown size and still counts the present.